Drawing a spiral in an alignment produces far more polyline points than it needs, and it is slow on long spirals. The spacing is set once from the sharper end of the spiral, so a transition that starts straight and tightens toward a curve is sampled as densely at its flat start as at its tight end. Every point is also computed afresh from the spiral's start. I want spirals drawn with spacing that follows the local curvature, so that every chord still stays within the requested chord error, with fewer points and less work per point.

Today spiralPolylinePoints takes the larger of |startCurvature| and |endCurvature| and uses it to set a single step, sqrt(8·chordError/k). It then splits the length into that many equal pieces and calls evaluate once per station. For the common clothoid running from zero to some curvature, that max is only reached at one end, so most pieces are shorter than they need to be. Each evaluate also sums the spiral's series from s = 0, which takes more terms the farther along the station lies.

Along a clothoid the curvature is linear in s, and |k| lies at or below the straight line between |start| and |end|. So I can bound |k| at any point by that linear interpolation, with growth = d|k|/ds, and choose each step from where I am. When |k| grows, the largest safe h satisfies h²·(here + growth·h) = 8·chordError. That is a cubic. cbrt(target/growth) and sqrt(target/here) are each at least its root, and the remaining length caps the step, so starting Newton from their minimum either approaches the root from above on a convex function or stops at once. I stop as soon as f ≤ 0 and cap the count at six iterations. When |k| shrinks or holds steady, the current value is the maximum ahead, so the plain square-root bound is enough. Zero curvature just takes the rest of the length.

Each step keeps a 1e-6 floor, and a kMostPoints cap stays as a guard against runaway counts. For evaluation I am adding samplePoints on AlignmentEntity. For a spiral it marches from station to station, each short piece calling unitChord with small arguments, so only a few series terms are needed. It falls back to evaluate when a station goes backwards, and other kinds of entity go straight to evaluate. I am also making unitChord's stopping test sum |re| + |im| rather than take a modulus, so it avoids square roots. Tests should check three things: a zero-to-k spiral now gives fewer points, every chord stays within chordError of the true curve, and samplePoints agrees with evaluate at each station, including the end point.